The test helper that runs a local nginx server for download tests is much longer than it needs to be. It builds its own event loop with a file watcher and a timer just to wait for nginx's pid file. It also opens, writes and reads files by hand, even though the test support code already has shared file helpers. Every string is wrapped in `QStringLiteral`. I want the helper to be short and plain, like the rest of the test support code we are tidying up, and to behave exactly as before.

`NginxServer::startOnce` writes an nginx.conf into its work folder with a `QFile` and then starts nginx on that file. The config sets the pid, error log, access log with a `ranges` format, the temp paths, and one server on 127.0.0.1 with the given root and an optional `limit_rate`. To know when nginx is listening, it watches the work folder with a `QFileSystemWatcher` and spins a `QEventLoop`. That loop is quit by a directory change, by the process finishing, or by a 10000 ms single-shot `QTimer`. It keeps looping until the pid file exists, the process has stopped, or the deadline has passed. Success means the pid file exists and the process is `Running`. `accessLog` opens access.log by hand, returns an empty list if that fails, and otherwise splits the text into non-empty lines.

Nothing here is broken. It is just a lot of machinery for "wait up to ten seconds for a condition", and Qt Test already has a call for that. `QTest::qWaitFor` keeps processing events while it polls a predicate with a timeout. That matters, because `QProcess` needs events delivered to move out of `Starting` or into `NotRunning`. I pass a predicate that is true once the pid file exists or the process is `NotRunning`, with the same 10000 ms limit. I then keep the same final check: pid file present and state `Running`. The wait becomes polling instead of waking on a directory change, but the outcome should be the same, and the watcher, loop and timer includes can go. I keep the `waitForStarted` call and its comment about nginx writing its pid file before this side has seen it start.

For the files, I use `writeFile` and `readFile` from the test data support header, as the fixture code already does. `writeFile` returns a bool, so a failed config write still makes `startOnce` return false. For `accessLog`, a missing log probably makes `readFile` return an empty array, and splitting that with `Qt::SkipEmptyParts` gives an empty list. That matches the old early return, but I want to confirm how `readFile` reports failure.

The config text can stay one `QStringLiteral`. I join the first few directives onto one line, which nginx doesn't mind. The `.arg` chain is unchanged, so `%1` through `%4` are filled as before. Elsewhere I switch to plain literals and chars, as in the other support files. That only compiles if the tests aren't built with `QT_NO_CAST_FROM_ASCII`, which I should check.

Including `QTest` in a support source means the support library must link Qt Test. That is probably already true, but it needs a look in the build files. The other test files are getting the same literal clean-up and comment trimming, so this fits that pass.

No new test is needed. The existing tests that serve packages through this helper already cover it: the install-flow test with full and incremental packages and ranged requests, and anything that uses the rate limit. They should pass unchanged. They pin down that startup succeeds within the deadline, that a failed nginx start still reports false rather than hanging, and that `accessLog` still returns one line per request in the `$request $status $http_range` format.